Exporting a large database is slower than it needs to be. Reading each page of keys takes two round trips to the server: first the type and time to live of every key, then the values. The export already reads pages ahead of the writing, in order, on the connection's queue. It should use that to cut the cost of each page to a single round trip. The export's output and its bound on memory must stay as they are.

Today readUnits reads a page in two transactions. The first sends TYPE and ttl for each of the n keys and builds the records without values. The second reads the values, and a key whose type changed in between is handled by typeChanged. The export's read-ahead calls derazUnitsFromKeysQueued one page at a time, so each page pays both round trips. The reader already knows the keys of the next page, so the types of page k+1 can go out in the same batch as the values of page k. Then the next read only has to fetch values.

I'll pull the type-and-ttl transaction out into a TypesRead object that fills a TypedPage (keys, units, otherTypes). derazUnitsFromKeysQueued and readUnits gain nextKeys and a shared std::optional<TypedPage>. It is only touched on the connection's queue, so it needs no lock. A read first checks whether the stored page's keys match its own and uses them if so; otherwise it falls back to reading its own types. I keep this opt-in with default arguments rather than changing every caller, since only the in-order export benefits. The reader keeps nextKeys and nextKeysPage so each page's key list is built only once. The last page has no next page, so it has no nextKeys. A type that changes between the early TYPE and the later read of values goes through the existing typeChanged path.

The read-ahead tests detect a page's read by its TYPE command, which now goes out with the previous page. They should watch for the GET of the page's first key instead. They should also still check that an ended export starts no read of page 2.